After an order is approved in the order approval window, the list refreshes and the approved order is probably no longer the selected row, and the "审核状态" box may not say 已审核. A second click on 审核 should recognise the same order and warn that it is already approved. Separately, the postponement list's computed "延期" column should behave as a number, not as text.

Today, on ApprovalResult::approved, OrderApprovalWindow::approve sets "审核状态" to 已审核 and only then calls search(). The refresh probably rebuilds main_list and resets the current row, and it may also reset the status box. That leaves the window with no chosen order, or the wrong one, and a stale status. A second 审核 then probably hits the early return instead of reaching already_approved. The fix is to call search() first, then walk main_list and make current the row whose "销售订货单编号" equals the approved order, and only then write 已审核. That way the status reflects the order the user still sees. I would rather find the row by key than remember its index, because the refresh can reorder rows, or drop the order if the list is filtered by status. If the order is gone, no row matches, nothing is selected, and the status text is still written. The case needs braces for its locals.

While here, I mark "延期" in postponement_description as a number column, so it sorts and totals numerically. I also update the include to order_queries' new home under queries. A test should approve an order, press 审核 again, and check that the same row is current and that the already-approved warning appears.